The lint tests check the fix marker, the fixable count and SARIF fixes by running lint on the bundled documents and comparing JSON, text and SARIF output field by field. The same facts are now recorded whole, per format, in checked-in expected output. Keeping both means two places to update whenever a message or a fix changes, and the hand-written comparisons catch less than a whole-output comparison does. The piecewise tests covered by the recorded output should go. The remaining tests should say plainly where the per-format fix output is pinned.

Two tests in the `LintFix` fixture don't test fixing at all. `TheMarkerFollowsTheFixesOffered` copies the bundled documents into `docs`, runs lint with and without `--unsafe-fixes`, and pairs each text line with its JSON finding. It checks that the line ends in `[kind] [*]` exactly when `fix.applies` is true. It checks that `applies` equals `safe || unsafe`, that the summary's `fixable` matches the count, and that the last line hints "fixable with --fix" only when something is offered. `SarifResultsCarryTheFixesThatApply` pairs SARIF results with JSON findings. It checks that each `deletedRegion` offset, offset plus length and each `insertedContent` text equal the JSON edit's `begin`, `end` and `replacement`. Both use the `lintDocs` helper, and nothing else does.

These are format assertions. They are written as cross-checks because there was no recorded output to compare against. The golden outputs under tests/tools/data/golden/, run as the `xmlattr_lint_documents_*` CTests, now hold the full text, JSON and SARIF output for the same documents. Any change to a marker, a fixable count or a SARIF replacement shows up there as a byte difference. That is stricter than these tests, which only check that the formats agree with each other. If both formats went wrong the same way, they would still pass. A reviewer also sees the whole change in a golden diff.

I could keep the tests as a second guard, but then every deliberate change to fix output means editing the golden files and these loops. The loops add little once the bytes are pinned. I could shrink them to a smoke check, but that still duplicates the goldens without adding anything. So I'll delete both tests and `lintDocs` with them. I'll keep everything about what `--fix`, `--unsafe-fixes` and `--diff` do to files: byte-for-byte rewrites, the diff applying with `patch -p1`, a second `--fix` changing nothing, and `BadCombinationsAreUsageErrors`. Those describe file effects, not printed output, so goldens don't replace them.

Before deleting, I need to confirm the goldens cover both modes. The removed tests ran with and without `--unsafe-fixes`, and the interesting case is an unsafe fix that shows without `[*]` until the flag is given. I need to check that the recorded `xmlattr_lint_documents_*` runs include one with the flag and one without, for text, JSON and SARIF. I also need to check that the text run includes the summary line, so the "fixable with --fix" hint is pinned. If a mode is missing, the right fix is to add the golden run, not to keep these tests. I should also check that `copyDocuments`, `lines`, `Json` and `JsonReader` are still used by the remaining tests, and drop includes or helpers that become dead.

The same cleanup applies to the lint command tests and the check tests. The statistics ordering, notes not failing, unreadable-file reporting in each format, and the check tests for bad lines and mismatch wording are all exact-output assertions. They belong in golden files like the `xmlattr_lint_format_*` ones. Each file's header comment should say where its output is now recorded, so a reader doesn't think the coverage was simply dropped. I'll reword this file's header to point to tests/tools/data/golden/ and the CTest names. While there, I'll wrap the long expected error string in `ADirectoryOperandIsWalkedNotReportedAsUnreadable` without changing its text.

To verify, I'll run the full CTest suite and confirm the golden tests pass on the current build. Then I'll make a small temporary change, such as dropping the `[*]` suffix, and confirm a golden test fails while the slimmer `LintFix` tests still pass. That shows the coverage moved rather than disappeared.